When a mail check for an account sign-in has to renew its access token, cancelling the check or closing the program does not end the renewal. The user waits until the token request finishes on its own. Cancelling, or quitting, should stop the wait at once, and the user should see no error message for it.

Right now MailboxAccessToken takes only the settings and a renew flag. It passes them to TAccountTokens::AccessToken, which runs the refresh on a worker thread and pumps messages until that thread ends. Nothing can interrupt that wait. The check host also fetches the token up front in Account(), outside the job, so a cancel of the check never reaches it. I'm threading a stop handle, which may be null, through MailboxAccessToken into AccessToken. AccessToken returns the new failure Canceled as soon as stop is signalled or the application is terminating. It leaves the worker running with shared ownership of its job, because a WinHTTP request can't be reliably aborted.

The job's AccessToken callback now carries renew and stop, and it obtains even the first token. SignInFailureText must handle Canceled, and it returns an empty string because nobody is waiting to read it. Tests should cover the callback's new renew argument: a call with renew false keeps the token in hand, and a refused token still leads to exactly one renewal.